The sequencer's menu has no working way to reach digital audio: there is no window for the wave bank and none for the master audio settings. Users who work with audio need to open both from the menu, the same way they open the mixer or controllers today.

The main window class already keeps one owning pointer per family of secondary windows, such as m_MapOpener for maps and m_DrumOpener for the rhythm editor, each reached through an accessor like drumWindows(). I'll do the same for audio. I'll add an IAudioWindows opener held in m_AudioOpener, with an audioWindows() accessor, and a single openAudioWindow(unsigned long id) entry point. That entry point lives in its own source file, IArveloSequencerAudio.cpp, just as the drum code sits in IArveloSequencerDrums.cpp. The wave bank and the audio settings items belong to the same subsystem, so handleMenuCommand can send both to openAudioWindow with the command id. That is simpler than adding two near-identical methods.

Both items also need to go into actingCommands next to the mixer and controllers entries. The opener's lifetime should probably follow m_DrumOpener: created lazily, or in the constructor, and destroyed with the window. That still needs a look. A test should check that each of the two menu ids opens its own window and that choosing an item a second time reuses the open window rather than making a new one.